Saving a document that was opened through a symbolic link breaks the link. The new content is written under the link's own name, so the link becomes an ordinary file, and the file it pointed to keeps the old content. Users who keep documents behind links, for example a shortcut folder of links into a shared tree, lose that arrangement without any warning, and other programs reading the real file never see the change. Saving through a link should write the file the link points to and leave the link in place. Error messages should still name the path the user gave.

Today `replaceFileContents` works directly on the path it is given. It checks with `QFileInfo::exists(path)`, takes the exclusive lock on `path`, creates a temporary file beside `path`, copies permissions from it, and finally calls `renameReplacing(temp, path, ...)`. For a regular file that is the atomic replace I want. For a symlink, the rename swaps out the link entry itself. The link's folder ends up with a regular file under the link's name, and the real document stays untouched. The same problem reaches `writeInPlace`, which builds its recovery copy and writes from `path`.

The cause is simply that nothing resolves the link before the replace. I will resolve it once at the top, into a `target`, and use that for everything that touches the disk: the existence check, the lock, `createBeside`, `copyPermissionsOf`, the rename, and the folder sync. That last one matters because the directory entry that changes is in the target's folder, which may not be the link's folder. Writing in place through the link would also follow it, but only the fallback path writes in place. The normal path has to rename, and a rename has to land on the real file's name. So resolving first is the only approach that keeps the atomic replace.

For resolving, I follow `QFileInfo::isSymLink` and `symLinkTarget` hop by hop and stop at the first path that is not a link. I cap the walk at 40 hops so a cycle of links cannot loop forever. For a cycle it simply returns wherever it stands after the last hop. A dangling link resolves to its missing target, which I think is right: `exists` is then false, and the new file is created where the link points, so the link stops dangling instead of being overwritten. I chose not to canonicalise the whole path, because only the final component needs following for the rename to keep the link.

Messages still name the path the user gave, since that is what they recognise. So `fail(..., writeFailure(path, ...))` stays keyed to `path` in `replaceFileContents`. `writeInPlace` needs an extra parameter, `named`, for its copy and write failure messages, while its real work uses the resolved path. `copyKeptAt` keeps reporting the recovery copy's own location.

Other callers of `createBeside`, `RecoveryCopy::make`, or `LockedFile::tryOpen` that take a user path directly probably need the same look, but this entry point is the one that replaces files. The Windows-only block after the lock works from whatever the lock holds, and I will check that it still behaves correctly once the lock is on the target.

A test should create a link to the fixture document and replace through the link. It should then assert three things: the link is still a symlink, the original file now reads the new bytes, and the folder holds exactly the document and the link, with no stray temporary file. I will guard the test to non-Windows builds, since link creation there depends on privileges the test run may not have.